The code that reads Retenciones/Traslados tax lines exists twice: once in the comprobante reader, for plain cfdi lines, and once in the Pagos complement reader, for the "", "P" and "DR" variants. The two copies already differ. The Pagos copy only looks at the first Retenciones or Traslados container under a taxes element. The comprobante copy walks every matching container. I want a single shared way of reading these lines for both readers, with the suffix and field set passed in. That keeps Pagos 1.0, Pagos 2.0 and the comprobante consistent and stops them drifting apart again.

Today the Pagos reader has a local `readLineas`. It calls `FirstChild` to find `Retenciones<suffix>` and `Traslados<suffix>`, then `readEach` over `Retencion<suffix>` / `Traslado<suffix>` items, using a `readLinea` helper that applies the given field list. The comprobante reader has its own `readImpuestoLineas`. That one uses `ForEachElement` over every child, checks each with `Is` against "Retenciones"/"Traslados", and reads lines with the default `ReadFields(line, l)`, which goes through `LineaImpuesto::Fields`. The two differ in a real way. The Pagos copy only takes the first container of each kind, while the comprobante copy collects from all of them. The comprobante copy also cannot take a suffix or a different field set.

I'll put one function in the shared reader utilities, next to `FirstChild` and `ReadNodo`, and declare it in the header. It takes the taxes element, the uri, the suffix, the field list, and the two output vectors. I'm basing it on the `ForEachElement` shape from the comprobante version rather than the `FirstChild` one. It only needs the group's name to decide which output vector a line goes to, and it keeps every matching group instead of silently dropping repeats. The element names are built once from the suffix as `QString`s at the top. I'm not rebuilding them per group, and I'm not keeping a `QStringView` to a temporary concatenation. I considered moving the Pagos-side `readEach`/`FirstChild` pair into the shared code instead. That would make the comprobante quietly take only the first container, which is a behaviour change I don't want there.

Callers change as follows. In the Pagos reader, `readDocto` passes "DR" with `LineaImpuesto::FieldsDR`, the `ImpuestosP` branch passes "P" with `FieldsP`, and the 1.0 `Impuestos` loop passes an empty suffix with `LineaImpuesto::Fields`. In the comprobante reader, `readConcepto` and the top-level `Impuestos` branch pass an empty suffix with `LineaImpuesto::Fields`, which matches what the default `ReadFields` used. `readLinea` and `readLineas` go away in the Pagos file, and `readImpuestoLineas` goes away in the comprobante file. `readEach` and `FirstChild` are still used elsewhere in the Pagos reader, so they stay.

Edge cases to pin down in tests start with each suffix: a DoctoRelacionado with `ImpuestosDR`, a Pago with `ImpuestosP`, and a Pagos 1.0 Pago with plain `Impuestos`. Each should land lines in the right vectors and read the right fields. Items with a mismatched suffix, such as a `Traslado` inside `TrasladosP`, must be skipped. A taxes element with no Retenciones at all should leave that vector empty. I'd also add a case with two `Traslados` containers to document the new collect-all behaviour on the Pagos side. The existing comprobante and concepto tax tests should pass unchanged.